Several editing behaviours in the main window are inconsistent. Picking a joint in the outliner while joints are locked stashes it and only selects it later. Delete, Add Node and timeline key marks ignore a selected image. Timeline Delete removes keys near the playhead rather than only those exactly on the current frame. Dropped images can bind to a stale drop target. Redo needs a separate shortcut. The title never shows unsaved changes. Names saved without a suffix get no extension, and relative command-line paths stay relative. All of this should behave predictably, because these behaviours decide what users edit, delete and save.

Today the outliner and the canvas each hold their own idea of the selection. When a row is picked while animation mode is off, the nodeSelected handler stores the name in m_pendingJoint. It then shows the settings panel with a "Node" selection and the kJointsLocked hint. The animation-mode toggle later replays that pending joint. selectedNodeName() falls back to m_outliner->selectedNode(), so Add Node and key marks can act on a row the canvas never selected. My plan is to make the outliner only mirror the canvas. A picked row sets the manipulator's targets directly, and selectionChanged derives both the outliner row and the locked hint from the targets, using m_manipulator->isTargetLocked(). That lets me drop m_pendingJoint, its clearing in resetEditor, and the replay in the mode toggle. Re-setting the same targets on toggle is enough to unlock or relock a picked joint.

Several callers choose "where things go" with slightly different rules. Add Node uses the selected node or nodes().front(), and addImagesFromFiles consults dropTarget() first. I'll put one rule in importTarget(): the selected joint, else the selected image's joint, else the first node without a parentJoint. A non-root first entry is probably not what users expect. The drop handler then asks dropTarget() itself and falls back to importTarget(). Menu imports no longer consult a drop target that may linger from an earlier drag. To stop that lingering, I connect the view's dragEnded to Skeleton::clearDropTarget. Added nodes become the canvas selection whether or not animation mode is on, since selection no longer requires it.

Timeline Delete currently calls removeKeyNear(time), with time being the frame divided by 60. That can remove a key on a neighbouring frame. It also always marks the document modified, even when nothing was removed. I'll compare each key's frame from keyFrames() to currentFrame() exactly. I'll walk indices backwards so removeKey doesn't shift the ones still to visit, and refresh and set modified only if something was removed. The tracks come from a new selectedTracks(), which covers images as well as joints. updateKeyMarks uses the same helper, so marks and deletion agree.

For redo, a QShortcut on Ctrl+Shift+Z alongside an action that may already bind those keys on some platforms makes both ambiguous, and then neither fires. I'll give the redo action the platform bindings, then append Ctrl+Y and Ctrl+Shift+Z if they are missing, and remove the QShortcut and its include.

For the title, the window title gets a "[*]" placeholder so Qt shows the modified marker. Some code still needs the plain title: the skeleton name fallback in saveSkeletonWithDummyObjects and tests that compare titles. So I'll add documentTitle(), which strips the placeholder. Every setWindowTitle call that sets a document name moves to setDocumentTitle. I still need to check that setWindowModified is driven from the document's modified state somewhere.

saveNow appends the document extension when the chosen name has no suffix. A name with some other suffix is left alone, which is worth noting. openFile makes the path absolute first, so recent files work from anywhere. Tests should drive real events. Delete and Add Node should act on the canvas selection, including a locked joint picked from the outliner. Timeline Delete should leave a key one frame away. A drop should bind to the joint under it, and a later import should not reuse that joint. Both redo chords should fire. documentTitle should stay clean while the marker shows. Saving without a suffix should add .bsdoc, and recent paths should be absolute.